Opening a picture through File > Open refuses one too large for memory and says so, but the shared platform-loader entry point only refuses cut-short bitmaps and GIFs. Other paths that read pictures through it, probably the router behind thumbnails, still try to decode a picture that cannot fit, and get no message to show. The depth it reports is also the reader's widened decode: a 24-bit bitmap or any GIF comes back as 32 bits, against its documented promise of the stored depth. That entry point should refuse oversized pictures with the same message, and report the depth each bitmap, GIF, icon or cursor stores.

Today the decision is split. decodePixelsForOpening, in its opensThroughPlatformLoader branch, calls platformPictureSize and pictureFitsMemory inline and builds the text with pictureTooLargeToOpenText. Only after that does it run platformPictureSound. loadThroughPlatformLoader skips the size check entirely: it runs the structure check and hands the path to loadPlatformPicture, which fills depth with whatever it decoded. platformPictureSound reads four bytes and, for "BM" or "GIF8", reads the whole file to walk it. That buffer is then thrown away.

Depth cannot come from the decoded picture, because the reader widens it: a 24-bit bitmap or a GIF comes out in 32 bits. The stored depth has to come from the file's own headers. storedBitsPerPixel does that work. It reads the bitmap's bit count, from offset 24 for the OS/2 core header and 28 otherwise. For a GIF it uses the size in bits of the first picture's colour table. For an icon or cursor it uses the first entry's PNG or bitmap header. Those bytes are already in memory during the sound check, so I'll have platformPictureSound hand its buffer back through an out parameter instead of reading the file a second time. Icons and cursors have no structure walk, but I still want them read whole. I'll recognise them by the directory mark: zero, zero, type 1 or 2, zero. For those files the check reads the bytes and passes unless readFileBytes fails. The bytes are cleared on entry, so files it does not read leave them empty. In that case storedBitsPerPixel returns 0 and I keep the reader's depth. I only override depth when the stored value is positive.

The size refusal moves into a small platformRefusal helper that returns the message, or an empty string when nothing stands against the picture. Both decodePixelsForOpening and loadThroughPlatformLoader call it, so the two paths cannot drift apart. loadThroughPlatformLoader gains an optional refusal out parameter, defaulting to nullptr in the declaration so existing callers still compile. It is written before anything else, so a caller always sees either the message or an empty string. An oversized picture returns nullopt with the message. A cut-short one returns nullopt with an empty refusal, which matches the header comment I'm rewriting.

For reading the mark I'll add fileStart, which returns up to n leading bytes and fewer for a short file, using gcount on a failed read. A file under four bytes still passes the check, since the reader refuses it itself, as before. memcmp now runs against the vector's data. The GIF walk records the colour table bits as soon as the descriptor is read, even if the data later proves cut. That does not matter here, because the depth is only set after a sound check has passed and a picture has decoded.

I considered keeping the size check inline in decodePixelsForOpening and duplicating it in the loader, but one helper is simpler. I also considered asking the reader for an "original depth", but that is not what its output carries. The declaration comment in the header needs updating to describe the new refusal and what depth now means.

Tests should pin several things down. A 24-bit bitmap loaded through loadThroughPlatformLoader reports 24, not 32. An OS/2 core-header bitmap reports its count. A GIF reports its colour table bits, preferring a local table over the global one. An icon whose image is a PNG reports the PNG's depth. A picture whose headers claim a size beyond memory returns nothing and fills refusal with the too-large text. A cut-short bitmap is still refused with an empty refusal, and File > Open behaves as it did.